Double-clicking an entry in the invalid-entry log should open the right editor and also bring the offending field into view, with its tab page raised and the field focused. The user should be able to fix it at once instead of hunting through tabs.

Today the Form model can tell its binding about two things. One is a change to a control's value, passed as that control's id. The other is a title change, passed as the pseudo-id kTitleChanged, which is -1. There is no way for page logic such as FormPage::showEntry or CViewChannel::showEntry to ask for a given control to be shown and focused. The Form knows nothing about widgets or tabs. I'll keep that split. I'll add requestFocus(id), which stores the id in focusRequest_ and notifies the observer with a new pseudo-id, kFocusRequested, set to -2. That reuses the existing observer channel rather than adding a second callback. It also keeps the requested id readable through focusRequest(), which helps tests and bindings that attach late.

requestFocus should ignore ids the form doesn't have. On the Qt side, FormWidget handles kFocusRequested by walking up the parent chain from the control's widget. It raises every QTabWidget page on the way, because tabs can be nested, and then sets the focus. The test should pin down three things: after the double-click the member widget is visible, focusRequest() returns its id, and editing that field clears the log entry.